The difference channels (T1-T2 and T3-T4) disagree depending on where they come from. A saved sample writes the difference as one decimal ("#0.0"). The live table and a table read back from a file show the raw single-precision difference instead, for example "0.1000004" where the saved row holds "0.1". All three should show the same one-decimal text, so that a live row, its saved line and that line reopened read alike. Single-channel values must not change.

Today GetRealValue and GetFileValue build the difference with DiffTemp. DiffTemp subtracts in single precision and writes whatever digits that leaves. SampleCells in the other file fixes this only for saving: it passes DiffTemp's text through FormatValue, a running mean of one value, to get "#0.0". So the formatting lives in one caller and the table paths miss it. I want one shared rule, DifferenceText, that gives the single-precision difference written "#0.0". All three callers should use it, and FormatValue can go. I don't want to wrap DiffTemp in FormatFixed1 at each call site, because that copies the rule three times and they can drift apart again. I also don't want DiffTemp itself to round, because its tests pin the raw text. Single channels and Set keep calling DiffTemp with an empty second text.

CellOf uses the same roundabout trick: it gets a plain number's tenths from CalcMean over one reading. Rounding r.Value straight to tenths should give the same "#0.0" with less indirection, but I need to confirm that for values near a rounding boundary.

For edge cases, marks such as OFL and " -OFL" must pass through unchanged. An empty first text stays empty. A damaged or out-of-range text should come back as that text, and a difference too large for single precision should read as over range. This follows the reworked DiffTemp rules in diffTemp_data.

The tests should pin down DifferenceText on ordinary pairs like "72.5" minus "72.4" giving "0.1". They should also check that the cell's tenths agree with the difference text. The store test's expected value needs to follow DifferenceText for the difference channels and DiffTemp for the others.